Checking that the program under test ended cleanly takes too much code at each call site. A test first has to wait for the process to stop, and then build its own failure text from the exit code, the crash flag and the captured output. Only the quit helper does all of this today, so any other test that wants the same check must copy it. I want one call that waits for the end and says whether it was clean. When it fails, it should report the status and what the program printed, so failures stay easy to diagnose.

Today `Program::ended_well` only inspects the state, exit status and exit code. It does not wait. So `quit` first runs `WAIT_COMPARE(program.state(), QProcess::NotRunning)`, then wraps `ended_well` in a `QVERIFY2` whose message it assembles from `exitCode`, a ", crashed" suffix and `output()`. That message building lives in the caller, which is why the check cannot be reused cheaply.

I will replace it with `ends_well`. It calls `waitForFinished(patience_ms)`, applies the same three conditions, and on failure writes the exit code, the exit status and the output through `qWarning().noquote()`. The report goes to a warning rather than into a `QVERIFY2` message because QTest's verify macros return from a void function. A helper that returns a bool cannot use them, and returning a bool is what lets callers write a plain `QVERIFY(program.ends_well())`. The ignored return value of `waitForFinished` is fine. If the process has already finished, the call returns false, but the state check that follows still decides the result. A process that outlives the patience is still `Running`, so it counts as a failure and its output is printed.

The `quit` helper then shrinks to that one verify plus the existing comparison that nothing new was printed after `before_quit`. While in this file I also tidy `texts`, renaming its list and fitting the append on one line, with no change in behaviour. Other tests that check a clean exit should probably move to the new call. The quit test should still pin down both a zero status and the absence of any further output.